Preset names are matched today only by exact text or by upper case, which breaks down for user presets. Save-as of a name like "case", while "Case" is listed, probably writes a new file or removes the wrong one. A composed and a decomposed "Café" show as two rows nobody can tell apart. Factory presets that older versions stored under a Turkish locale are not found again. Each user preset should be its own file: save-as replaces the listed preset the name means, in that preset's own file, and delete removes exactly that file.

Right now the header comments of setPreset, savePresetAs and deletePreset describe name matching by exact text or upper case. setPreset takes the preset named exactly `name` and otherwise the first whose name equals `name` in upper case. savePresetAs always writes a file named as typed and then removes the one preset listed under that name in another letter case. deletePreset finds the file by name, ignoring case, and also deletes the legacy file. That is all case comparison through TextCase. It has no notion of Unicode normalisation. It does not handle the way a Turkish locale upper-cased factory names in older versions. It also ties a preset to a name rather than to a file, so deleting by name ignoring case could hit the wrong file when "Case" and "case" both exist.

The store is becoming file-based. A preset is its file, and names are compared with TextRules::sameName, meaning normalisation plus case folding. scan lists files that are identical once normalised only once, preferring the one already in normal form. It lists names in capitals, or as typed and normalised where several files share a folded name. The new replacedBy picks, through PresetNameMatch::pick, the listed file that a typed name means.

So the manager side should follow. setPreset resolves through PresetNameMatch::pick. savePresetAs overwrites the replacedBy file in place and only creates a new file, named as typed, when that match is empty. deletePreset goes through UserPresetStore::remove on the preset's own file, and its false case becomes "whose file cannot be deleted". I could keep the folded-name lookup in the manager, but that would put a second notion of "same name" alongside the store's. Using the store's single matching point keeps the two in step. Legacy files of the same name are still cleaned up after a save.

Several edge cases matter. With "Case" and "case" both present, saving as one of them must rewrite only that file. Saving as a name equal only under normalisation, such as decomposed "Café" against composed, must replace the listed file rather than add a look-alike. Deleting the listed one of two normalisation twins should let the other appear. The tests need to pin these down per file, which is why they look presets up by file name and compare the user name lists. A table of saved / saved-as / sameName / search cases fits, checking that favourites stay with their file.